The 3 × 3 median filter is much slower than it should be, and it is the size callers use most. For every interior pixel it runs a full nine-key exchange network. Before that, it keys the whole component into a picture-sized buffer. I want 3 × 3 medians that are clearly faster, especially on one-component pictures on AVX-512 machines. The results must not change. The ordering must stay the same: -0 just below +0 and every NaN largest, each NaN coming out as the same quiet NaN. The border handling and in-place filtering (destination equal to source) must keep working.

Today MedianFilter handles size 3 inside the general loop. For each component it fills keys.p with FloatKey for all w × h samples. For interior rows, Median3Row runs Median9, a 19-exchange network, on the nine keys of every window. Border pixels go through the selection path. So each pixel redoes work its neighbours already did, and every component costs a full picture of keys. The network is built on unsigned keys, so it does not map neatly onto the signed min/max that a vector unit offers.

The redundant work is the real cost. Each column of three keys belongs to three neighbouring windows. If I sort each column once into lo, mid and hi, the median of the nine keys is Med3 of three values: the largest of the three lows, the median of the three mids, and the smallest of the three highs. That is a handful of min/max steps per pixel instead of 19 exchanges. To use _mm512_min_epi32 and _mm512_max_epi32 directly I need a signed key with the same order as FloatKey. SignedKey keeps the float's bits, flips the magnitude of negatives, and sends every NaN to INT32_MAX. SignedKeyFloat reverses it, so every NaN comes back as 0x7FFFFFFF, just as KeyFloat gives.

I give 3 × 3 its own routine, Median3x3, and MedianFilter dispatches to it when size is 3 and w and h are at least 3. It keeps only a ring of three key rows plus lo, mid, hi and out, 7·w keys in all. Row y + 1 is keyed before row y is written, and that is what keeps dst == src correct. On AVX-512 with one component, Median3RowAvx512 keys the row below as it goes and keeps the sorted columns in registers. It builds the neighbouring columns with alignr from the previous and next blocks, and uses masked loads and stores for a partial last block. Large pictures get streaming stores on aligned full blocks and an sfence at the end. Only the four keys of the row below that the border windows need are keyed ahead. Pictures with several components use the scalar Median3Keys and the strided KeyRow and FloatRow.

I need care at the edges. The first and last rows use two-row windows clipped at the sides, and the median taken is element n / 2 of the sorted window. SmallMedian does that with an insertion sort of at most nine keys. In interior rows, columns 0 and w − 1 come from SmallMedian over the clipped 3 × 2 windows. They are passed to the vector row as left and right, which overwrite lane 0 of the first block and the lane of column w − 1 in the last block. When w is a multiple of 16, the last lane is lane 15 of the final block. The zeroed columns before the first block and past w only feed lanes that get overwritten or are never stored. I should still confirm that n / 2 matches the element the general selection path picks for these windows.

In the general path, net3, the Median3Row branch and the 3 in the edge computation go away, so it only serves size 5 with the network and other sizes by selection. Median9 and Median3Row become unused and can be deleted. Pictures smaller than 3 in either direction still take the general path.

Tests should compare the new filter with the selection path on the same inputs. The inputs should cover NaNs, ±0, infinities, and negatives next to positives. They should also cover widths of 3, widths that are and are not multiples of 16, h = 3, several components, and dst == src. I want a picture large enough to trigger streaming, and both the AVX-512 and scalar paths exercised.